When a report template links child bands in a circle (a master data band names a child, and that child names the master back), preparing the report must still finish and show each band once per record. A malformed template should not hang the engine or repeat bands endlessly.

Today TfrPage::linkGroupsAndChildren sets b->ChildBand from the view's ChildBand name with no check. So M→C→M becomes a real cycle in the band graph. Every walk along ChildBand then has to protect itself. The data loop's childChain does this by deduplicating with a vector, but the show and replay path probably does not, so a circular template can keep showing bands. I would rather break the loop once, at link time. Before setting the link, I follow the chain from the proposed child, and if it comes back to b, I drop the link (nullptr). After that, prepareSources can walk c = c->ChildBand directly and childChain can go.

Which link gets dropped depends on iteration order. For M and C, M's link is set first. C's link back to M is then refused, so the result is M followed by C. The test pins exactly that: two master records with M[LINE#] and a child C give "M1", "C", "M2", "C", and prepare() succeeds. A self-link (a band naming itself) is also refused, because the check sees c == b immediately.